The saved-copy features are only in the list browser. These are the bar that says the last good copy of an entry is showing in place of its live page, the Show the Live Page and Older Copies… buttons, and the Ctrl+Shift+S key. When a person opens an entry in the separate browser window, none of this is there, so a bad live page shows with no way to reach the copy. Both windows should offer the same bar and actions, including saving a copy to a file. Any copy action should apply only to the entry whose page is really showing, not to a page reached by following a link.

Right now `ListBrowser::createCopyBar` builds the bar inline. It makes a styled `QFrame` with a selectable label, two push buttons, tab-order entries and a `QAction` for Ctrl+Shift+S. `showCopyBar` and `hideCopyBar` push the page widget's top edge down by the bar's height and pull it back up. If focus was inside the bar when it hid, they return focus to the page. The bar's buttons and the key reach the outside world through three `ListBrowser` signals: `livePageClicked`, `olderCopiesClicked` and `savedCopyAsked`. `Windows::listBrowser` creates a `PageCopyKeeper` and wires those signals, along with the keeper's `copyShown`, `copyUnreadable` and `liveShown`, to that one window.

That wiring is why the browser window has nothing. The whole feature is welded to the list browser's members and signals. Copying the frame, the geometry handling and the signals into the browser window would leave two bars that drift apart. Instead I want a self-contained `CopyBar` widget that sits over a given page widget, owns its label and buttons, and does its own show/hide geometry and focus handling. Each window then just holds a `CopyBar *`.

In the list browser, `createCopyBar` shrinks to constructing `CopyBar` over `m_view->widget()` and fitting it into the tab chain. The chain runs from `m_chosenAddressBox` to the bar's live-page button, and from its save-copy button to `m_playButton`. That assumes the bar chains its own buttons internally, which I need to make sure it does. The three signals, `showCopyBar`/`hideCopyBar`, and the label and button members all go. The shortcut probably moves into the bar or into the shared wiring, so both windows get it.

On the `Windows` side, the per-window lambdas become shared helpers. `keepCopies` takes the host window, the view, the bar, the page tools and a function that returns the current entry. `judgeVisit` holds the visit-judging code that used to sit inline. The list browser passes `m_addressList->currentEntry()`, and the browser window passes its own equivalent. `showOlderCopies` will need to fit the new shape too. The browser window and `PageTools` get the matching members, which lie outside this file.

One thing the shared actions need is to know which entry the view is actually showing. `m_visiting` is cleared with `std::exchange` as soon as the load finishes, so it can't answer that afterwards. When the load ends, I'll record the entry in `m_visitedEntry` and the view's URL at that moment in `m_visitedAddress`. `entryShown()` returns the entry only while `m_view->url()` still equals that address, and an empty string otherwise. This covers several cases. Redirects are fine, because the recorded address is the one the load ended at. After the person follows a link, the URL differs, so a save or copy action won't attach a foreign page to the entry. Before any load, the answer is empty. One gap remains: navigating back to the exact same URL by other means would count as showing the entry again. That seems acceptable.

Tests should run the same scenarios against both the list browser and the browser window through one parameterised helper. For both, they should check that:
- the bar appears with its text when a copy shows, and its buttons hide when the copy is unreadable;
- Show the Live Page, Older Copies… and Ctrl+Shift+S behave the same in each window;
- saving a copy opens a file dialog with a suggested name and writes to the chosen path;
- the bar leaves the page geometry as it found it when it hides.

Separately, a test should pin `entryShown()`: it returns the entry right after a load and becomes empty once the view's URL changes.